The grid's rich-text in-place editor can go on using the grid, or itself, after a user handler has freed it. This happens when Esc cancels the editor, when the grid takes focus, or when up or down arrows are passed to the grid. It should stop cleanly once the grid is gone, the same way the other grid editors are now meant to.

Today TExRichEdit::KeyDown handles Esc by calling FGrid->CancelSpecialEditor() and then FGrid->CanFocus()/SetFocus() with no check in between. Either step can run handlers that free the grid, and this editor with it, so the focus call may touch a dead object. The arrow path is similar. After the inherited KeyDown it already checks self.Gone(), but then it focuses the grid and goes straight on to FGrid->KeyDown. A focus-change handler that frees the grid would leave that forwarded key working on freed memory.

The shared editor helpers now offer CancelEditor and FocusGrid, each of which watches the grid and reports whether it survived. I'll include that header and use them here rather than writing my own TFreeWatch calls, so the rich editor behaves like the check box, spin and combo. For Esc, nothing follows the cancel, so I can ignore its result. For the arrows, I return if FocusGrid reports the grid gone. I'll also merge the two early returns after the inherited KeyDown into one condition. Tests should free the grid from an OnExit or OnEnter handler during Esc and during an up-arrow press, and confirm that neither path touches the grid afterwards.